Several source files in the gateway code have lines longer than the project's column limit, and one-line function bodies are packed onto their signature lines. The code should be reformatted to the house style so that it reads consistently and formatter checks pass. Behaviour must stay the same.

In this file, CommandRequest::HandOperator builds its Operator in a single return statement that runs past the column limit. Log and LogEnd are written as one-line functions with the body on the signature line. Nothing here is wrong in behaviour. The code simply does not match the style the rest of the tree is moving to. The sibling files have the same problem: long RunPosCall signatures, long SQL strings, long test setup. So I am treating this as one formatting pass, probably driven by the formatter's configured column limit and a setting that stops short function bodies from being merged onto one line.

I will wrap the Operator initializer and expand Log and LogEnd into ordinary braced bodies. The tokens stay the same, so only whitespace changes. String literals that are split elsewhere must still concatenate to the same text. The SQL in the tests especially needs its spaces to land in the right places. No new test is needed. The existing end-to-end tests, for example the login and logging checks, should still pass unchanged.